The broken-sample test for the panel check command no longer matches the sample panel it edits. The sample has been reshaped: lines have been added and removed, so most expected diagnostics now point at the wrong line, and the Stall_Warning_Light placement that the overlap case relied on is no longer a good subject. The test should again break the sample in known places and expect each problem at its exact line and column. The overlap case should also cover a neighbour gauge that is taller than it is wide, so the reported footprint shows a real height and not an assumed square.

The test takes the sample panel, swaps a few original lines for broken ones, runs the check, and compares the output with a list of "line:column: severity: message" entries. The expected text is exact, so every position has to match where the problem lands in the edited file. The sample has changed under the test, so the old numbers are stale. The first two entries, at lines 27 and 30, stay where they are, so nothing moved above line 30.

The shifts tell me how the sample changed, and I should confirm this against the sample itself. The Airspeed_Kt, y, duplicate-gauge and DME entries move down by four, so four lines arrive somewhere between lines 30 and 37. The Fuel_Quantity and Hourmeter entries move by three, and the Suction_Indicator line moves from 52 to 56, so one line goes away between the Suction_Indicator line and the Fuel_Quantity line. The Registration entries and the three section diagnostics at the end move by two, so another line goes away between the Hourmeter and Registration lines. The duplicate-gauge message names the first gauge14 placement by line number inside its own text ("is also at line 41"), and the second Registration warning names line 81 the same way. Both references have to move with the lines: to 45 and to 83. Column numbers of the other entries do not change, because none of their broken lines change in content.

The overlap case is the real decision. It used to move Stall_Warning_Light at 95 up to y 300 so that it hit Suction_Indicator. Every size in that message was square (20 x 20, 110 x 110). I would rather break Suction_Indicator itself, moving it from y 200 up to y 150, so that it runs into Gyro_Compass placed at 50, 45. The report then reads "Gyro_Compass at 50, 45, 110 x 142". That pins down that the check uses the compass's actual taller footprint, which the old case could never show. I could just renumber the Stall_Warning_Light case, but then the non-square path stays untested. Strictly, a square 110 compass would also reach y 155 and overlap at y 150. So this case proves the reported size, not that the taller height is needed to find the overlap. That is still worth fixing in the expected text.

Edge cases in the new overlap entry: the warning is reported on the moved gauge (gauge31, line 56) and names the earlier neighbour (gauge30, line 55). The column is 37, the start of the x field, just as the old entry used column 39 for the x of the longer Stall_Warning_Light name. I also have to be sure the moved suction gauge at 50, 150 does not run into anything else. If it did, the check would print an extra warning and the exact comparison would fail. I need to check the gauges around it in the sample.

Nothing else in the test needs new logic. The replacement table gains one pair in place of another, and the expected list keeps the same order and count of entries. The missing-module entry and the trailing Window02 and Views entries move together by two lines.

What the test pins down, then: every problem is reported at its exact place in the current sample; line references inside messages follow the sample; and the overlap warning prints both gauges with their true widths and heights, including a non-square neighbour. If the sample later gains or loses lines again, this test is the one that should fail loudly.